In a run without windows, a Stack transform whose top input is a long streamed file cannot stack that file a block at a time. It only works on whole tables. Stacking should take the top table in blocks and append the bottom table's rows afterwards, so that long files can be stacked without holding them whole.

Today TransformStack only has process(), which takes every upstream table whole. It builds a column plan, reports missing columns, and sets the summary of rows stacked from the datasets. Other transforms such as Join, Lookup and Subtract already take a streamed top with a file bottom, so Stack should opt in the same way. It would override takesTopBlocks() and topBlockStage(). The stage maps each top block through the plan for the first input, and at finish emits the bottom through the plan for the second input. I limit it to the clean case: Add_Source is off, every plan covers all output names exactly once, and names is non-empty. Otherwise I return nullptr and the whole-table path handles warnings and source item names. I don't want to duplicate that logic.

The stage needs to set the summary, so I split the summary text out into setStackSummary and make the stage a friend. Column ids come from the first top block. A later block whose column count doesn't match makes process return false. The test harness should treat "Stack" like Join and feed it the file bottom. Tests should check that blocked and whole runs give the same output and summary.